The encrypted-volume extraction test only ever uses a 2500-byte "big" file. That leaves untested the case where a stored, encrypted file is several megabytes and gets decrypted in pieces ahead of the reader. It also leaves untested whether a second large encrypted file in the same archive is extracted cleanly, without leftover state from the first. I want the test to cover multi-megabyte encrypted files, both in one volume and across volumes at odd sizes. The archive should hold two similar large files, and both must come back byte-exact.

The data-driven test ownEncryptedVolumeSetsExtract writes an archive with our own writer. The archive holds a 2500-byte patterned big.bin, a small non-ASCII-named text file, a three-byte file and an empty file. The rows vary the password, hidden names and data per volume, including sizes like 777, 40 and 1000 that are not multiples of the cipher block. Every row uses the same small payload. So the test only covers the path where a file's encrypted data fits in one small chunk. It never covers the path where decryption runs piece by piece ahead of the consumer. Stale buffered state from one file leaking into the next is also never caught.

I'll turn the payload size into its own column, bigSize, instead of hard-coding a larger buffer. The existing rows keep 2500, so their coverage stays the same. Two new rows use (3 << 20) + 12345 bytes. That is deliberately not a round size, so the last piece is partial. The first new row uses a single volume with plain headers. The second uses hidden names and 1300001 bytes per volume, an odd size, so volume boundaries land in the middle of decryption pieces. I'd rather not add a separate test function, because the extraction and comparison logic already present would have to be duplicated.

To check that a second file doesn't see the first one's pieces, I'll add again.bin. It is big.bin shortened by five bytes, with one byte inverted every 4096 bytes. It has nearly identical content and almost the same length, so if buffered plaintext from big.bin leaked into it, the comparison would fail at the flipped bytes or at the length. A completely different pattern might not show a stale-buffer bug as clearly. The flips use ~again[i], and that is fine for any char value. For the small rows, again.bin has 2495 bytes, with flips at index 0 only.

The remaining body probably iterates over files and compares each extracted result, so adding an entry to the vector should be enough. I still need to check that the comparison covers every entry and doesn't assume a fixed count. Memory use is fine at roughly 3 MB per buffer. If the writer has volume-count limits, the megabyte row with odd volumes produces only a few volumes, so I expect no problem. Any fixes in the reader's chunked decryption go elsewhere, and this test should pin them down.